A skirmish should count as won once every real opponent is gone. Today a building owned by a side nobody plays, such as a neutral or leftover structure on the map, is probably still treated as an opponent, so victory never comes.

The victory check in GameFlow::Step during kBattle sets won to 1 once no enemy remains, and the end delay of kEndDelayMs then returns the game to the menu. The test marks the opponent's factory as gone with scenario().factoryPlaced[2] = 1. I suspect the check counts any building whose owner differs from the player's as a living enemy. If so, one stray building, say for side 4, which nobody plays, keeps the battle running forever. The fix is to limit "opponent" to sides that are actually in the game. A looser rule, such as ignoring all buildings or looking only at factories, would break other win conditions, so I need to confirm how the code knows which sides are playing, and I need to check how the other callers of that check treat unplayed sides.

For the test, I extend the existing won-skirmish case. I place a RecordObject owned by 4 at cell (20, 5) through world().AddBuilding with a fresh NewSimId. Then I expect Step(kBattle) to still return 0 and won to become 1. The rest of the timing assertions stay unchanged, so the delay back to the menu is still covered.